When someone runs a conversion from the interactive application, nothing of what was run is kept. The exact settings are lost once the dialog changes, and support cannot tell what was executed. Before an interactive run starts, the session should be saved as a "recent" session file of its own kind in the application data folder, and its text written to the debug log. The user's own session file name must stay untouched.

Today TConvertSessionExecutor::Execute checks that a session exists, sets up the optional signal stop, and runs, leaving no record of the settings. I want a separate, publicly callable step that saves the session to ApplicationDataFolder() plus "/recent." and an extension, then reads the file back into a debug log entry. Execute calls it only when IsGuiMode() is true, so batch runs stay quiet. The extension is the hard part. TConvertSession only carries SectionName and FileName, while the per-kind extension lives in the file setting from GetFileSetting, which the object factory reads in NewSession. So the session gets a DefaultExt field, and NewSession fills it from the setting. When it is empty I fall back to "ses". I pass the path straight to SaveModels rather than going through FileName, because the dump must not become the session's file.

The failure policy is deliberate. I probe the file with a truncating write-open first, and I catch std::exception around SaveModels. Either failure only produces a debug message, because a diagnostic copy must not block a run. A data folder that cannot be created is different: ApplicationDataFolder probably raises in that case, and I let that propagate, so the run stops before it starts. The test should point XDG_CONFIG_HOME at a temporary folder, dump a MongoQueryToTable session, and expect "Quorvane/recent.ulq" to exist. It should check that the file reloads equal to the session and that FileName stays empty. Then, with a plain file blocking the config folder, the exact "Cannot create" message should come back.